Every calculation window now has its calculator built in, but the window still carries guards for a missing one. These guards disable the confirm button, skip computing, and let tests quietly skip. That stub-era handling should go. Each window should simply compute, and the tests should insist that every window can.

Today CalculationWindow::BuildInputFrame enables command1_ only when entry_.compute is non-null, and Compute() returns early on a null compute. The section-drawing path also checks compute before calling Press. The tests branch on the same condition: they QSKIP whole cases, expect a disabled button with an empty pane, or expect Tab to land on Check1 instead of Command1. Once every entry in the window table has a calculator, these branches are dead. Worse, they would hide a regression in which a table entry lost its calculator.

I want to remove the guards rather than keep them "just in case". A null compute should now count as a table error. The tests catch it directly: workedCaseMatchesCommandLine asserts that compute and model are non-null. The loops that used to QSKIP when no calculator was found now QFAIL when the table is empty. enterInBoxComputes always expects the input-error block, and tabWalksBoxesInReadingOrder always expects focus to reach Command1 after the last box.